Colour handling is duplicated. The form and the image view each keep their own table of colour names, their own parsing of stored colour properties and their own conversion to frame pixels, and the form has its own colour type. The two already disagree on which names they accept. Colours should have one definition that the form, the view and imaging all share, so that every control accepts and paints colours the same way.

Today the view renderer defines ColorToPixel, which resolves system colours through TColorToTRGB and swaps 0x00BBGGRR into 0x00RRGGBB. The form file has FramePixel, with its own system-colour table and TFormColor alias, and a ColorValue parser with a five-name list. The image view's SetPropertyValue repeats the int64 range check and scans a larger kColorIdents list. So the two name lists have drifted apart. I'd rather not re-export the renderer's helper to the form, because the renderer belongs to imaging and the form shouldn't depend on it. Instead TColor and the system colours move into the framework's colour header. That header should offer ColorToFramePixel and ColorFromPropertyValue, and imaging's colour header includes it. The renderer's copy and its declaration then go, and callers switch over.

The ColoursBecomeFramePixels test also goes away with ColorToPixel. The same cases should be pinned against ColorToFramePixel: clBtnFace to 0xF0F0F0, clWindowText to 0, and the byte swap (0x123456 to 0x563412). The property parser needs tests too. Integers below the int32 minimum or above the uint32 maximum should be rejected, negative system colours should pass, and every named identifier should be accepted.